The name catalogue, Setting\ID_Name_League.ini in the program folder, can only be read today through the full catalogue pass, which pushes every item into the window's pickers through the host. Other parts of Kelvory, such as the name pickers that take paired entries and the name boxes' game range, need the same catalogue as a description they can hold and query. They should not have to fill the form to get it. They need a way to read just that catalogue from a given program folder, with the same limits, and to learn in words why it was passed over, when it is.

Right now `catalogueItems` reads a catalogue file as UTF-8 items and reports trouble through an `IniHost`. When the file is larger than `kCatalogueSizeLimit` it calls `host.catalogueSkipped` with a sentence and returns nothing. It does the same when `readCatalogue` reports `tooMany` against `kCatalogueItemLimit`, and when `std::bad_alloc` is thrown. A `FileError` returns nothing silently. The path for the names catalogue is written inline in `namesCataloguePath` as "Setting\\ID_Name_League.ini". So the only way to get at the name items is through a host, and that means a window's controls.

I want a free function, `readNameCatalogue(programFolder, skipped)`, declared next to `readLeaguesIni` in the header. It should return a `NameCatalogue` built from the items. Its `skipped` string pointer can be null, and when one is given it is always overwritten, so it ends up empty when nothing was passed over. The natural way to reuse the reading is to split `catalogueItems`. The core version writes the skip sentence into a `std::string&` instead of calling the host. A thin overload keeps the old `IniHost&` signature, calls the core, and forwards a non-empty sentence to `catalogueSkipped`. The existing callers stay unchanged and the messages stay word for word. Another option would be a small recording `IniHost` for the new function, but the host interface has many other methods, so that would be heavier. Passing the sentence out directly is simpler.

I will pull the path into a `kNamesCatalogue` constant so that `namesCataloguePath` and the new function cannot drift apart. An empty `programFolder` returns an empty `NameCatalogue` straight away and never touches the file system. In that case `*skipped` is left as it was, which goes against the header's promise that it gets emptied. I should either clear it there too or check that no caller depends on it. An unreadable file still gives an empty catalogue with no message, since the `FileError` branch sets nothing. I assign the local `said` to `*skipped` only at the end, so a caller's string is replaced whole.

Elsewhere, `CatalogueHost` now collects names as `std::vector<std::string>` and gains `takeNameCatalogue` and `shareNameLists`. The UTF-8 to QString conversion moves into `shareNames`. Those depend on `NameCatalogue` being constructible from a vector of strings, which this function also relies on.

Tests should cover four things. First, a missing folder or file gives an empty catalogue and an empty `skipped`. Second, a file over the size limit or the item limit gives an empty catalogue plus the exact sentence, both with `skipped` given and with it null. Third, a normal file yields the same items that `Ini::Str_Petla` would append. Fourth, a pre-filled `skipped` string gets emptied after a clean read. The host path should keep reporting the same sentences, which protects the overload.